The turned-views record treats two packages as having the same inputs when they hold the same designs but in different slots, for example when an empty slot comes before a design. The views pick a package's designs by slot, so such packages draw differently. Their records must tell them apart so that mismatched views are not reused.

Right now `Inputs::of` goes through each package's `disenho`, skips the empty slots, pushes the non-null designs into `in.designs`, and then hashes only how many it pushed. So a package with designs A, empty, B gives the same designs and the same count as one with A, B. The drawing code does not work that way. It picks the design for a pose by slot: `designAt(p, code - 1)` for rectangular packs. The slot position is therefore part of what a view is drawn from, and the record has to capture it.

I could push the empty slots into `in.designs` as nulls. That would change what every reader of that list sees, and those readers probably expect non-null designs. The smaller fix is to feed each kept design's slot number through `whole` right after pushing it, and keep the count hashed after the loop as it is now. Empty slots after the last design leave no trace in the record. Whether they change the drawing still needs a look. A test should check that packages with equal designs in different slots give different inputs, and that identical layouts still give equal inputs.